When the plugin starts and cannot read its stored settings (no host yet, or the settings query fails), it keeps the initial values. On close it saves them anyway, which overwrites the selection a user stored earlier with defaults. Loading should tell the caller whether the stored text was actually read. The control should then save only a selection made in the current session.

Today `TGeneralConfig::Load` returns nothing. `QueryValue` swallows every failure and returns a null `Variant`, and `ReadContent` turns null into an empty string. That means "the table has no row", "the cell is NULL", "there is no host" and "the query threw" all look alike to the caller. The control's `SaveSelection` therefore writes back whatever the record holds, even when start-up never saw what was stored. I want to keep reading non-fatal, so I won't start throwing. Instead I'll make `QueryValue` and `ReadContent` return `std::optional`, where nullopt means the database could not be asked. A missing row, a NULL cell or a non-text cell still give an empty text. `Load` then answers false on nullopt and leaves the object untouched.

The plugin stores that answer at init and resets its selection-made flag there. `SaveSelection` skips the write when the read failed and no selection was made this session. Tests should check that `Load` answers false with no host and after the table is dropped, and true for no row, a row, or a NULL cell. The session sweep should also cover a returning session that makes no new choice.